The medication table test helper that runs a generation and waits for it has a lifetime problem. The completion captures a local report by reference. If the wait times out and the helper returns, a late completion writes into a stack object that no longer exists, and that can crash or corrupt later tests. The helper should stay well defined even when the wait fails, and its intent should be easier to read.

Right now `generate()` keeps a `Report` on the stack and passes `generateMedicationTable` a lambda that captures it by reference. `runMainLoopUntil` waits for `report.calls > 0`, but it is only checked with `EXPECT_TRUE`, so a timeout does not stop the helper. It goes on and returns, while the generation may still be running. When the completion fires later, it writes `calls`, `success`, `error` and `onMainThread` into memory that has already been freed. The fix is to keep the report in a `std::make_shared` pointer, have the lambda capture that pointer by value, and return a copy with `*report`. The completion then owns its own reference, and a late call writes to live memory. The behaviour tests can see does not change.

There is also a tiny static helper, `runMainLoopFor0`, that only wraps `test::runMainLoopFor(0.05)`. Its name says nothing, and its comment sits apart from the one place that uses it. I'll call `test::runMainLoopFor(0.05)` directly, with the comment next to it, and document the helper itself. Other tests probably don't call `runMainLoopFor0`, but I should check that before I delete it. The checks on exactly one call and on running on the main thread stay the same.